Every test that needs a circuit in place starts the model and loads a built-in template through one shared helper in the model test directory. That is true whether the test only solves lines, matches stubs or draws a Smith chart, or instead saves files and drives property menus. Pure-model tests therefore carry the full program start-up they never use, and it is unclear which tests depend on the application layer. I want the model-level tests to depend only on what they exercise, with no assertion changing, so the test layers stay honest.

Today the matching tests include "../model/model_fixture.h" and use two helpers from it. The first is start_up_model, which the local build routine calls before ZERO_TL_DATA and before setting FREQ and RGEN, and which NamesAndValues calls before setting UNITSFREQ and ZY_MODE. The second is load_template(n), which many tests call before TL::SOLVE and before asking for MC::DEFAULT_REQUEST. Other test files use that same header for very different work: writing and reading circuit files, building the setup file's expected output, and opening property menus.

That is the problem. One fixture serves two audiences. Tests that save a problem with SAVE_PROBLEM or drive menus need the program-level start-up. Matching, power-flow texts, layout drawing, the Smith chart and swept plots only need the modules: the solver, load values and globals. With one helper for all of them, the module tests cannot be kept free of program-level concerns, and reading a test does not tell you which layer it relies on.

My plan is to split the helper by layer instead of adding flags or options to the shared one. The file, setup-file and property-menu tests move to an application-level fixture with start_up_program and load_program_template. This file, and the other module-level tests beside it, use a local "program_fixture.h" that offers start_up_modules and load_module_template. Having the layer in each name means every call site says what it needs. A switch on the old helper would leave every test tied to the same header, which is the coupling I am trying to remove. For this file the work is mechanical: swap the include, rename start_up_model to start_up_modules in build and NamesAndValues, and rename each load_template call to load_module_template.

A few cases matter. BuiltInCircuitsWithStubs and SolutionsTheLineFormKeeps reload the template inside the loop over solutions, before each check or USE_SOLUTION. So load_module_template has to restore the whole circuit every time it runs, just as load_template did. If it leaves state behind from a solution that was just applied, later iterations would be checked against a changed circuit. NamesAndValues sets global display settings straight after start-up, so start_up_modules probably still has to reset those globals to their defaults the way the old helper did. That needs a look when I write it. DefaultRequests loads templates 7, 23, 4 and 10 in a row without solving in between, so each load must stand alone.

The other users of the old header have to move together, or the old fixture stays half-used. In the swept-plot and power-flow files, start_up_model and load_template become the module versions. The layout tests and the Smith chart tests change the same way. The circuit-file tests, the setup-file support and the property menus take the program versions. The circuit-file test is also moving under the application tests. Once nothing includes "../model/model_fixture.h", it can probably go.

No expectation in this file should change. The tests already pin down what matters: the same default requests, match outcomes, solution bounds and value texts as before. If the module fixture differs from the old one in any state it sets up, these assertions will show it. I will run the full matching suite and the other moved suites against the new fixtures to confirm that nothing relied on program-level start-up by accident.